The GD5 export needs tests for province geometry. When a province has no stored neighbours or centre, which is normal for Open Doctrines maps, the writer must work them out from the province raster. If derivation is switched off, it must say clearly that GD5 cannot move units on the map. Coasts must always be worked out, including where the map wraps east to west. Sea provinces made from unpainted water must also get geometry and a coastal flag. None of this is tested now, so a regression could quietly ship an unplayable map.

The test file today covers building the province tables, for example terrain colours through `buildOne`. Nothing in it checks how province geometry is completed before those tables are built. The writer now works in phases. Sea synthesis makes working copies of the provinces and pixels, and `inUseProvinces` and `inUsePixels` pick which set is in use. Geometry is completed over that set, `markCoastalSea` retags seas that touch land, and then `buildGd5Provinces` takes the geometry as an argument. I want tests that fix each phase's contract and the order the phases run in.

The first point is that coast detection does not depend on derivation. I use a 3-by-2 raster laid out in columns 1, 2, 3, 1, 2, 3, with 3 as the sea. Province 1 only reaches the sea by wrapping from the west edge to the east edge. I run three cases: every province carries its own geometry; some do not; some do not and `derive_geometry` is off. In all three, `sea` is {3}, `coastal` is {1, 2}, and `coastAdjacency` is the full triangle. Centres appear only in the case that is derived, and there they are (0,1), (1,1) and (2,1). Each case should produce exactly one diagnostic or none. "gd5.derived" goes with derivation, "gd5.nogeometry" goes with derivation being off, and nothing is reported when all geometry is known.

The diagnostic texts are what a user reads, so a separate test pins them word for word along with their severities. The switched-off case is a warning saying GD5 will not be able to move units on this map. The derived case is an info message saying Open Doctrines derives adjacency and centres at load rather than storing them. Both calls write to one report, so the test also fixes their order.

The next edge case is a raster that cannot be used: no pixels at all, or a pixel count that does not equal width times height. Here nothing should be derived, adjacency and centres should stay empty, and no diagnostic should be added. This may be too quiet, but it is what I want to lock in for now. The table builder must still produce a valid entry from that empty geometry: centre [0,0], neighbours [], and `is_coastal` false.

The last test runs the whole pipeline on a 4-by-2 map. Land province 7, owned by ROM, fills column 0 and carries its own geometry. The rest of the map is unpainted water. Synthesis should create exactly province 8. The report should then hold "gd5.derived" followed by "gd5.ocean", because synthesis added a province without geometry. `coastal` should be {7}, since the water wraps around to touch 7's west side. Province 7 keeps its stored empty neighbour list and its own false coastal flag; derived values do not overwrite what a province already has. I pin province 8's whole JSON entry, which has terrain "coastal_sea", centre [2,1], neighbours [7], owner "Ocean", and map_color [8,0,0]. The political table holds only 7 and the cores table is empty, so the invented sea never counts as owned land.

To build these cases the file needs `<set>` for comparing the sea and coastal sets, and the sea synthesis header. The provinces need a small `withGeometry` helper that sets `has_center` and `has_neighbors`. The synthesis tests elsewhere cover the working copies and the "ocean" to "coastal_sea" retagging on their own, so this file keeps to geometry and table building.